Several test sources have drifted from the project's formatting style. Some have comments aligned with extra spaces, some have lines that run past the column limit, and some are wrapped or indented inconsistently. They should be reformatted to match the formatter's output so that future diffs show only real changes. Test behaviour must not change.

In this gtest fixture the trailing comments after the pump_ and main_ members are padded with several spaces. That alignment does not survive the formatter, which wants two spaces before a trailing comment. The EXPECT_EQ comparing view_.statusTexts with the single "Exception at receive file: /dir/remote.bin" entry is also one long line that probably exceeds the configured column limit. Both are layout drift only. The logic is untouched: the same members, the same SetStatusbar(nullptr) and ReceiveFile calls, and the same expectations.

I am running the project formatter on this file rather than hand-editing it, so the result stays stable when the formatter runs again. The expectation will break after the comma, with its second argument aligned under the first. The Qt test files in the same batch get the same treatment: the access specifier indent, wrapped lambdas, and a reflowed widget list. No test assertion changes, so there is nothing new to pin down. The only check is that everything still builds and the existing tests pass unchanged.